The File menu shows Paper Settings, Print Preview and Print, but choosing any of them does nothing. Users cannot set up paper, lay out a page or print a picture. These three items should open the paper setup, the print layout preview and the print dialog. They should print the current picture, say so when there is no picture, and report any failure in an error box.

In BuildMenus the File menu creates MenuPaperSetting, MenuPrintPreview and MenuPrint. A comment says they get MenuPaperSettingClick, MenuPrintPreviewClick and MenuPrintClick, but only MenuOpen, MenuSave and MenuExit have a triggered signal connected. The three printing actions are dead items, and the comment describes wiring that does not exist. I will add the three slots to TMainForm, with a PrintPicture job both printing paths share. Then I connect each action's triggered signal to its slot, next to the other File connections, the same way those are done. With the connections in place the comment no longer says anything useful, so it goes.

The slots live in their own source file. Each runs inside a boundary that does nothing while Busy() and shows any exception in an error box. Edge cases are no picture loaded, which shows an info box, and no printer available, which RequirePrinter probably handles. A test should trigger each action and check that the matching slot runs. It should also check that with an empty picture only the info box appears.